Inside `connect`, when a running jog is stopped or released, the `find` request ignores the stop and runs every port probe to the end, while other requests answer "interrupted". That is inconsistent and slow.

`find` should end early and report as interrupted, like the others. An upload cut short this way should still list every line it actually sent.

The connect test currently special-cases `find`. When the jog's end cuts request 2, it only checks that the answer's command is "find", on the reasoning that its probes never touch the jog's port. All other work must come back with error kind "interrupted" and a message naming what ended it. For release, "jog-stop" is also accepted.

I want `find` held to that same rule. On the command side, the stop path needs to be checked before and after each probe, throwing `Session::Interrupted`. The probe's wait also needs a wake fd, so a slow port doesn't delay the cut. `run_request` should word the reason the way the connection does. In the test, I'm dropping the branch and asserting "interrupted" for every kind of work.

Upload needs one more check. The connection's `stop` used to reset the session output to the greeting. A stop that arrives during an upload's pause could then send the upload's later exchanges to the wrong place. Restoring the previous output fixes that. The test then counts the entries in the cut answer's `sent` array that start with "{CE" and requires that count to equal `lines_sent`.